When the log ring is dumped at the moment it has just filled (the newest record is the 40th and the 41st is still waiting to be written), the listed lines come out in the wrong order. The dump should list the ring from oldest to newest.

RingLines walks the ring from the slot after the newest record, which holds the oldest one. It computes each slot from position_ plus the step minus one, taken modulo kRingSize. That works while position_ is at most kRingSize. But while the 41st record waits for the ring to be written, position_ is past kRingSize even though the newest stored record is still in the 40th place. The walk then starts one slot too far. The oldest entry is printed last and the numbering is shifted. This probably happens on the dump_when_full path in Record, but I need to check how Record advances position_.

The smallest fix is to clamp the starting point with std::min(position_, kRingSize) and index from that value instead, which needs the algorithm header. Changing how Record advances position_ might ripple into the wrap logic, so I keep it as it is. The clamp assumes position_ never goes more than one place past kRingSize without the ring being written, because any larger value would also be pinned to kRingSize. I still need to confirm that in Record. Below a full ring the result stays the same, since std::min returns position_ unchanged there.

A test should fill the ring exactly, trigger the full-ring dump, and check that line 1 is the first record and the last line is the 40th.